The outgoing (departure) screens still read and write the departures table through the global shared datasets. This affects the entry dialog, the data-completion dialog, the takeover dialog and the outgoing list. Each of these builds its SQL inline and shares datasets that other windows also use. That couples unrelated screens and scatters the departures SQL across the UI. I want all departures access to go through the departures storage layer. Each outgoing dialog should get what it needs from the session it is handed and own its own rows, so the global data module can eventually go.

Today `Departures` only has two statements of its own. `m_counts` runs counts and `m_changes` is used by `insertWithArrival`. Everything else the outgoing screens do against `kiszall` happens in the dialogs. The entry dialog keeps a local `setStatement` helper that closes a dataset, clears its SQL and appends lines. It works on the shared `Data->DS…` datasets, with carriers and buyers coming from `Data->DS30` and `Data->DS40`. The takeover grid is bound to `Data->DS111`. These dialogs take no session, so they can only reach data through the global.

The plan is to move each query and write the dialogs need into `Departures`, grouped by screen: the list, the entry screen, the completion and the takeover. Reading methods take a `Dataset&` that the dialog owns and open it. The dialogs then construct their own rows dataset and source from `session.database()`, replacing the shared ones. Writes go through a new third dataset, `m_writes`. I don't want to reuse `m_changes`, because `insertWithArrival` prepares and parameterises that one, and sharing it would let one write leave stale SQL or bindings for another. I considered keeping the dialogs' inline statement-building and just handing them a database. That would leave the SQL where it is now, which is the thing I want to stop.

The list statement text has to be written carefully. Its order key is derived from the statement itself (keyset.h), so the list can jump to its last or a remembered row. The two orders must therefore appear literally as `ORDER BY kikelt, kfulszam` and `ORDER BY IDk`, not be assembled some other way. The entry list optionally includes `kKod`, so the column list is built from a flag.

There are a few edge cases. Insert and update share one binder, and it throws an `fb::Error` with "Nincs megadva a kiszállitás kelte!" when the dispatch date is invalid, so a missing date never reaches the database. The count for an ear tag within a departure binds the identifier as the text the screen holds, not as a number. Completion finds rows where both `kskod` and `kfkod` equal a bound empty `QString()`. I still need to check how `Dataset` binds a null `QString`: if it becomes SQL NULL, the equality never matches, and the update would silently touch nothing. The takeover insert uses a LEFT JOIN to `beszall`, so tags with no arrival still go in without an incoming certificate, as the dialog's hint text says. Repeating the post duplicates rows, and the dialog warns about that.

Several things have to change alongside this. Every outgoing dialog's constructor takes a `Session&`, and each caller must now pass one. The panels get `session.carriers().listSource()` and `session.partners().listSource()` in place of the globals. The takeover's shared-work lock comes from `session.workLocks()`. I'm also renaming the designer-style object names (Form11, Edit1, DBGrid1 and the like) to descriptive ones, so anything that looks widgets up by name needs checking.

Tests should pin down the following:
- Opening the list in both orders gives the expected sequence.
- An insert with an invalid date throws and writes nothing.
- An update changes only the row with the given `IDk`.
- Removing an ear tag deletes every row with that tag.
- The count respects both the tag and the identifier.
- Completion touches only rows whose carrier and buyer codes are both empty.
- The staged insert carries `beubiz` and `bhkat` for matched tags and leaves them empty for unmatched ones.